When a scan ends, the explorer's folder tree and file list lose their place. The store is emptied and refilled with the scan's final results, and the tree then rebuilds its roots with nothing selected. The list jumps back to a root folder. A user who was browsing a folder deep inside a volume during the scan has to find it again by hand. After the rebuild, the folder that was selected in the tree should stay selected, and the folder shown in the list should stay shown, as long as the new results still contain it.

Right now `RebuildRoots` calls `Clear`, adds the roots for the current view, and expands each one. Nothing of the previous selection survives, because the tree identifies an item only by a source key and a folder index kept in the item data. The end of a scan rebuilds the store's sources, so those keys and indexes refer to nothing meaningful afterwards. Saving the raw key and folder pair before the rebuild would not help. I need an identity that survives the rebuild, and the store now provides one as `EntryMark`. `MarkEntry` produces it from an id and index, and `FindMarkedEntry` resolves it back to a key and folder in the rebuilt store.

My plan is to keep a `std::optional<EntryMark> m_selectedMark` and refresh it through a small `MarkSelected(item)` whenever the selection changes. That covers both paths. `OnSelChanged` is the user's own selection, and I mark it before the quiet and validity early-return so that quiet selections are recorded too. `OnShowFolder` is the selection driven by a broadcast. Marking only happens in `VIEW_BY_PATH` with a store present and when `MarkEntry` succeeds. If marking fails, the old mark stays in place. This matters because the store may already have been emptied for its rebuild, and in that state it resolves nothing, so the last good mark has to remain.

`Clear` resets the mark, but `RebuildRoots` calls `Clear` itself. So I move the mark into a local first. Once the roots are expanded, I look the mark up with `FindMarkedEntry`. If it is found, I select the item with `WalkPath(key, folder, true)` with `m_bQuiet` set, so that no `WM_STORE_SHOWFOLDER` broadcast goes out. Then I mark the item again, because its key and index are new. If the mark is gone or the lookup fails, the tree simply stays at its roots. In a classification view nothing was ever marked, so nothing is restored there.

The list control needs the same treatment on `WM_STORE_SOURCESREADY`: it should show the kept folder and fall back to the root when there is no kept mark or the lookup fails. The store side keeps checks across the rebuild in a similar way. A test should scan, select a nested folder during the scan, and let the scan finish. It should then confirm that the same folder is selected, that the list shows it, and that no extra show-folder broadcast is sent. A second case should cover a folder that has vanished from the results, where the tree should be left at its roots.